The sample-based model tests look for their sample folder in two places: a path relative to the source tree and a fixed absolute path under /work. That only works on one machine layout. The tests should use the samples folder the build is configured with, so they run the same anywhere.

Right now SamplesFolder tries two candidates in order. One is TESSIVANE_SOURCE_DIR/../shared/samples. The other is the literal /work/shared/samples. It returns the first one that is a directory, or an empty string. The guessing is the problem. The relative path assumes a sibling "shared" checkout, and the absolute path ties the tests to one environment. Neither lets someone point the tests at samples kept elsewhere.

I'll read a single path from a compile definition, TESSIVANE_SAMPLES_DIR, and keep the existing behaviour of returning empty when it isn't a directory. Callers probably treat empty as "skip", so that contract stays. I'll keep the error_code overload so a bad path doesn't throw. This means the build files must define TESSIVANE_SAMPLES_DIR for this test target. That probably needs a default, and it still needs a look. A test should pin down two cases: the tests are skipped, not failed, when the configured folder is missing, and the samples are found when the folder exists.